The save-and-load-back test helper writes to a fixed, pid-based file name in the shared temp directory. That can clash with leftovers or with other runs, and a failed save can leave the file behind. Each call should get its own isolated location and should always clean up after itself.

Right now SaveAndLoadBack builds a path from temp_directory_path plus "saved-and-loaded-" and getpid(). Calls in one process all reuse that name. A stale file from an earlier process that had the same pid, or any unrelated file already at that path, can interfere. Worse, ASSERT_TRUE on SaveConfig returns early when the save fails, so the remove never runs and the file stays behind. I'll have mkdtemp create a fresh directory for each call and write "saved.con" inside it. That gives a name nothing else can hold and lets cleanup be a single remove_all on the folder. mkdtemp comes from stdlib.h, so that header takes the place of unistd.h, since getpid is no longer used. I'll still assert that mkdtemp returns non-null.

To make cleanup run on every path, I'll keep the save result in a local. The helper calls LoadConfig only if the save succeeded, removes the folder either way, and asserts afterward so the message still carries the why text. A test should confirm that a successful round trip leaves nothing in the temp directory, and that a failing save also cleans up and reports why.